The file-loading fuzz harness still seeds and checks the program table and file name through the loose globals `gProg` and `gDateiname`. The parameter state (table, file name, changed flag, panel title, selected index, working parameters) is moving into one shared workspace object, and those globals are going away. The harness has to keep building and keep checking the same load guarantees against the same state the loader writes.

Today the harness fills every entry of `gProg` with 0xA5 bytes, copies the table, and sets `gDateiname` to `kUnbenannt`. It then calls `Datei_Lesen`. On a refusal it requires that the code is one of `kRefusals`, that the table is byte-for-byte unchanged, and that the name is still `kUnbenannt`. On success it requires a full-size input that starts with the identifier, a name equal to the path, and that each record matches the input bytes with the name's last byte cut to zero. The loader now writes through `workspace().prog` and `workspace().dateiname`, and the definitions of `gDateiname` and the other globals are gone. So the harness must read and seed the same object, or it stops compiling. If an alias were left behind, the harness would check a copy the loader never touches.

I take one `vrl::params::Workspace&` at the top and use `ws.prog` and `ws.dateiname` everywhere, rather than calling `workspace()` repeatedly. The checks stay the same. The `memcmp` size becomes `sizeof ws.prog`, which is the whole array, so the refusal path still compares every byte. The workspace is probably a process-wide singleton that persists across fuzz iterations, so reseeding it on each call is what keeps a stale table from hiding a partial load. The harness should keep pinning all-or-nothing loading: either a refusal leaves the table and name untouched, or every record and the name are replaced.